Loading a dictionary into the grid editor decodes every cell straight out of the parse tree into the table while the tree is still alive. The decoded texts therefore land beyond the tree's memory, and peak memory on large files is higher than it needs to be. The phrase-table loader already avoids this by copying cell values out of the tree first, but that logic is private to it. Both loaders should gather cells the same way, so the tree can be freed before decoding. Error messages and results must stay as they are today.

Today the phrase-table reader has its own `ItemValueCollector`, a `DictionaryItemSink` that records each cell's Message as a `QByteArrayView` into the tree, one row of `ids.size()` values per Item. It stops on a missing Message, or when a later cell of the same language replaces a value that was not valid UTF-8. `copyValues` then copies the bytes into one buffer and repoints the views at it. Its outcome is expressed in that file's own `Step` and `ReadResult`. The grid reader's `ItemReader` does something different: it decodes each cell into a `QString` and calls `setCell` on the spot, so the tree and the decoded texts are alive together.

I want to move the collector and the copy next to `DictionaryDocument` so both readers can call it. The outcome can't stay in `Step`/`ReadResult`, which belong to one reader. Instead I'll return a small neutral result: a stop reason (done, missing Message, invalid UTF-8), the rows met, and the language it stopped at. The phrase reader maps that back with a switch to exactly the results it produces now. The grid reader can build its existing "missing or not UTF-8" message from the stopped language's column and the item number. `copyValues` becomes a pointer-and-count function so the shared code needs no `std::span`.

Several edge cases carry over unchanged. Rows count the row that failed. On invalid UTF-8 nothing is copied, so the views still point into the tree and the caller must not keep them past it. The values array needs a row per root element of the range, not per Item, so the grid reader sizes it by `rootElementCount()`. Final values are still only UTF-8-checked later, at decode time. Tests should pin down a missing Message reporting its language, an invalid earlier cell replaced by a later one stopping with invalid UTF-8, values staying readable after the document is destroyed, and unchanged phrase-reader results.